The string table tests, along with the other sources and tests in the project, do not follow one consistent layout. Some lines run past what the formatter allows. Closing namespace comments use two spaces before the slashes. Include blocks are ordered by hand. I want these files brought into line with the project's formatting rules, so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour must not change.

In this test file a few lines are too long. One is the range-for over the fixed ids 6100u through 105u, which checks that CStringTable::Find gives a non-null entry for each. The others are the two EXPECT_EQ calls in SpeakerTypeNames, which compare CStringTable::Text against QString::fromUtf8 of each case's English and Chinese names and stream c.nType as the failure message. The anonymous namespace closes with "}  // namespace", with two spaces before the comment. Nothing here is wrong logically. It is only out of step with the formatter's column limit and its single-space trailing-comment style. So I will apply the formatter's output rather than hand-wrap lines to my own taste, because any hand layout would just be rewritten on the next format run.

The same pass touches the menu tests, the message box header, source and tests, and the dialog tests. In those files long parameter lists, lambdas, regex literals and a timer start call get wrapped, and in the menu test QtPrinters.h moves up ahead of the Qt headers in its include group. Every edit is whitespace, line breaks or include order, so the test expectations stay exactly as they are: the id list, the speaker type strings, and the streamed diagnostics. The check that matters is that the suite builds and passes unchanged. Because QtPrinters.h is a local header now placed before the Qt headers, that build should confirm it still compiles in its new position.